The report drivers live in the application layer and read catalogue tables (varieties, values) directly. That ties the report code to the app and makes it hard to build or test on its own. The report drivers should sit with the reports module and depend on the catalogue through an interface that the caller supplies. The range-rows test needs to follow that move and keep checking that sliced reading matches the whole statement.

Right now the drivers, the tables and the keyed rows are included from the app directory. ReportTableQuery takes a set, the table name, a node, the sort text, a parent key and a parent name, and it reaches the catalogue sets on its own. I am moving these headers under reports/drivers. Catalogue knowledge becomes a reports::IReportCatalog, and CCatalogReportTables in catalog/reportcatalog.h implements it. The drivers get it from the host through Catalog(). CReportTables, ReportTableQuery and DefineTableRow all take the catalogue as an explicit argument. I prefer that to a global lookup because tests can pass a concrete catalogue, and the reports module stays free of catalog headers.

In this test the change is mechanical. The includes move to the new paths, catalog/reportcatalog.h is added, and ReportTableQuery gets a temporary CCatalogReportTables(). Passing it by const reference as a temporary should work, since the query probably uses it only while it builds the SQL. That needs a look if NotesQuery keeps a reference to it. The test's assertions stay the same: CKeyedNoteRows::Fits must still hold, and the slices must still give the whole statement's rows in its order, ties by key. The other report tests need the same treatment, and the host stub also has to supply Catalog() for the drivers.